On Linux, a file name may contain "*" or "?". When such a file is copied, the copy can receive the times of another file that the name also matches as a pattern. Its shown date and the date comparison can come from that other file too. Lookups of a single file's times should always use that exact file. A name that matches only other files should count as not found.

Today LocalFields and CopyOneFile call fs().FindFirst(path, kAttrMaskAll, ...) and trust the first entry it returns. FormatFileDate in the formats code does the same. The directory search treats "*" and "?" in the last component as wildcards. So for a source named "a?" it may first return "ab", and the copy gets the decoy's times. The date shown and the comparison also come from "ab". A path like "src/a?x", with no entry of its own, still "succeeds" if some other name matches. I don't want to escape the wildcards, because the search layer offers no escaping as far as I know. The simpler fix is a shared FindFileEntry. It keeps calling Next on the search until data.name equals the path's final name. If the search runs out, it sets err::FileNotFound and returns false. I declare it in the copy header so that formats can use it.

The test needs a file system wrapper that returns the entry with the pattern's own name last. That way order can't hide the bug. It should check the copied times, CompareFileDates returning 0, FormatFileDate matching a plain file's date, and an empty result for a name with no entry of its own.